The rubber plug-in module exposes pinch, burst and the other rubber filters, but it has no perspective filter. Users want a perspective distortion that is available from the same plug-in, alongside the existing rubber filters, as a further menu entry.

This file registers each rubber filter through its own exported entry point. Each one keeps a function-local static filter object and hands the selector, record and result to FilterDispatch. The last one, ENTRYPOINT13, drives a BurstFilter built with 3. To add a perspective filter I follow the same pattern: include the PerspectiveFilter header and add ENTRYPOINT14 with a static PerspectiveFilter. One dispatcher switching on filter type would break the one-entry-point-per-filter layout the host expects, so I keep the pattern.

The filter needs more from the engine than a fixed reach. A perspective source row scales with distance from a centre, so band sizing now goes through BandPlan and a SourceRows hook, with the RowsScaled helper. ENTRYPOINT14 still has to be declared in the module info and resource tables, and perspective strings probably need adding to RubberStrings; I still need to check both. A test should confirm that the new entry point dispatches to PerspectiveFilter and that the existing entry points are unchanged.